Two places in the engine each keep a private helper that asks the processor to prefetch every cache line a block of memory touches: one in the render queue for sorted render items, one in the node code for hot node fields. They are written differently and are easy to let drift apart. I want one shared cache-line prefetch next to the cache-line constants in Core, used by both places, with no change to any result.

Right now the render queue's PrefetchItem rounds the item's address down to a line boundary and walks up to the last byte of the RenderItem. It is used in DrawItems, four steps ahead, and in DrawSpriteRun, eight steps ahead. Node's PrefetchRange takes a [begin, end) pair, steps from the unaligned begin by CacheLineBytes and then also prefetches end - 1 to catch the last line. Both reach every line in the range, but by two different routes. PrefetchRange also touches end - 1 even when the range is empty, which lands before begin. So I am adding one inline function in the header that already holds CacheLineBytes and RoundUpToCacheLine. It takes a pointer and a byte count, aligns the start down, and walks to start + bytes - 1. A byte count fits both callers: the render queue passes sizeof(RenderItem), and Node already works with sizes such as sizeof(Math::Matrix4x4), BoundingVolume::HotBytes and DerivedHotBytes. Its first range becomes the difference transform - begin.

The header needs <cstdint> for uintptr_t, so the include moves there and leaves this file. A zero byte count still needs thought. With an aligned start, the new loop issues nothing. With an unaligned start, it prefetches the start's own line. It would only misbehave at address zero, which real objects never have. Probably DerivedHotBytes can be zero for some node types, so I should check that case. Since a prefetch is only a hint, tests can pin down little beyond unchanged output: draw order, sprite-run batching and node traversal results should match before and after.